The helper that maps a sample index to an inclusive MHz frequency has a misleading name: "undivided" suggests it skips division, but it actually divides twice. Readers of the raw scan decoder misunderstand what the non-exact path does. Please give it an accurate name without changing its results.

Right now `inclusive_mhz_undivided` computes hz as `per_last_index_.divide(span_f64_ * index) + start_f64_`, then returns `per_mhz_.divide(hz)`. So it does divide, through both divider objects. The nearby exact method builds an integer product and divides `start_f64_ + product`. What actually sets this helper apart is that it stays entirely in double arithmetic on the index, which makes it the quicker, approximate path. The current name describes something it doesn't do. I'm renaming it to `inclusive_mhz_fast` rather than reworking the arithmetic, because the behaviour is fine and only the name is wrong.

Inside this file, the only caller is the fallback lambda in `decode_scanraw_into` that goes to `decode_blocks`, and I'll update it. Other code may also call the old name, so I still need to search the project, including tests. Nothing numeric changes, so the existing decode tests should pass unchanged. A useful test would confirm that decoded frequencies on the fallback path are identical before and after the rename.